When several plates are stacked on one cell of the station panel, the frame currently draws the text of every one of them. The texts sit on top of each other in the same place and become an unreadable smear. The editor only picks and edits the plate drawn on top at that cell, so what the user sees does not match what they are working with. Only the topmost plate's text should be drawn for a stacked cell, whether the frame is gathered through the element index or by walking the whole list. Plates alone on their cell should look as before.

Today FrameTexts::gather goes over the plates in one of two ways. With no index it walks doc.plates directly. With an index it asks platesNear for positions in a rect widened by the longest text. Either way it hands each TPoleStitek to add. add only skips plates with an empty TEXT, so every plate on a shared cell gets a Draw entry and all of their texts are painted. add cannot tell whether a plate is the top one, because it only ever receives the plate and not its list position.

So add should take the list and the position. It can then ask plates.lastAt(plate.X, plate.Y) which position sits on top at that cell, and return early if it is not this one. I prefer this to filtering in the index query, because the check then lives in one place and covers both the indexed path and the index-less path. The index-less loop changes to iterate by position instead of range-for.

I am also moving the index call to the general gather with ElementIndex::Layer::Plates, which fills IndexedDraw entries whose pos field I use. That means the header needs the ElementIndex include instead of the forward declaration, and m_near replaces m_positions. Separately, positionsTouchedSince is now called positionsChangedSince, so TextReach::longestText and TextSearch::follow need that rename too. I will also update the class comment to mention stacked plates.

Edge cases to keep in mind:
- An empty top plate still hides the texts of the plates under it, because the top-of-cell check does not look at whether the top plate has any text. That looks consistent with "shows its text only if it is on top."
- A lower plate's text can no longer reach into neighbouring cells.

Tests should stack two or more plates with different texts on one cell and check that only the last-listed text is drawn, on both the indexed and index-less paths. They should also check that unstacked plates are unaffected.